The equal-time (等時間) tab can draw shadow contours, but there is no way to check a building against the 日影規制 shadow regulation of its zone. A user has to read the hours beyond the 5 m and 10 m lines by eye. I want a regulation check on that tab. It should let the user choose the limit pair, measurement plane and time window, and give relaxed sides facing a road or water. It should report a pass/fail verdict, and its layer should be configurable with the other output layers.

BuildControls in TForm1 builds each tab's controls through Add, WithText and Disable. BuildControls ends its part of the form with the about labels in GroupBox1 on page 6, and nothing describes a regulation check. I am putting the new controls in a new GroupBox20 on page 1: RadioGroup20 for the limit pairs (3h/2h up to the cold-region 4h/2.5h), RadioGroup21 for the 1.5/4.0/6.5 m planes, and RadioGroup22 for 8-16 or 9-15. Edit50 takes "side:width" relaxations, Edit51 takes the width applied to sides picked during the check, Label30 holds the verdict, and Button30 runs 規制判定. The layer edit Edit52 goes in GroupBox5 on page 5 with the other layer names, defaulting to SHADO_KISEI. The default indices (1, 1, 0) have to match the Kisei setting defaults, so that a fresh form and a fresh settings file agree.

Building the controls here, instead of adding a separate dialog, keeps them inside the form model. The settings table, the Qt layout and the command registry all find controls by name, so the names must line up in all of those places. The Qt side also has to stack RadioGroup20 vertically, since its six labels are long. I have not yet checked whether Button30 is added to the Disable list until a building exists, the way the other shadow commands are; that still needs a look. A test should pin the defaults, the item lists, and the Edit52 placeholder text. It should also check that every new name resolves in the form's lookup.